Borehole logs draw elevation triangles (height marks with a triangle), but the test recording drawing object does not capture these calls, so tests cannot check them. There is now a fourth drawing sheet for the borehole log as well. The log tests also need the same picture-11 settings and decimal-point locale that the profile tests build for themselves. That setup should be shared rather than copied, so the log tests can record and check every triangle drawn.

The shared test header holds a recording drawing object. It records LINIE, KREIS, TEXT, POLYGON, PEN, FONT and SYMBOLE calls into a list of Call entries, each with a member name and its numbers. KOTENDREIECK is not overridden, so whatever the base class does with it, no entry shows up in the list. A test of a borehole log, which probably draws elevation triangles, could never check their position, height, angle or flags. I add an override that records X, Y, DH, RIWI, GW and VOLL in argument order, with the integers converted to float as KREIS already does for KO. DH is passed by reference. I record its value as it comes in and leave it unchanged. I also add the new name to the comment on Call::member.

The profile test fixture currently writes XMIN, XMAX, MX, MY and OY of picture 11 itself, and it builds a NumberLocale with a '.' decimal point. A log test would need both again. Rather than duplicate them, I move them into this header as inline free functions, the settings one taking the MemoryPictureStore. The fixture's settings() and its ScopedNumberLocale then call these functions. Its behaviour should stay the same. The header now has to include the NumberLocale header.

A test should pin down the stored window of 0 to 100 and the given scales. It should also check that a KOTENDREIECK entry carries its six values in the right order and that DH comes back unchanged.